Stored dates are day counts from 1899-12-30. The code can turn a calendar date into such a count, but it cannot turn a count back into a year, month and day. Records read from storage need that reverse step to show or edit their dates.

DateSerial builds a sys_days from year/month/day and subtracts the 1899-12-30 epoch to get an int32 count. Nothing goes the other way, so any reader of the stored format has to do its own calendar arithmetic. I'll add the inverse beside it, using the same std::chrono epoch. I add days{serial} to the epoch and read the fields from a year_month_day. Reusing chrono keeps leap years and month lengths consistent with DateSerial, which is safer than hand-written day arithmetic. Outputs go through int& parameters to match the plain year, month, day ints DateSerial takes. The declaration also goes into the header next to DateSerial.

Negative serials fall before the epoch, and chrono handles those too. A test should round-trip DateSerial and the inverse over dates around 29 February and the end of a year. It should also pin serial 0 to 30/12/1899 and check one negative value.